When the video colour converter turns a YUYV or YVYU frame into UYVY, it rewrites the source bytes in place. That is acceptable when the converter owns the frame. It is wrong when the same frame, its bytes, or its memory block is also held elsewhere: another consumer sees scrambled pixels. Conversions of shared packed-YUV frames should produce a separate output frame and leave the source bytes untouched. The output must still carry the source timestamp and use a tight stride.

Today the converter handles YUYV/YVYU to UYVY by swapping bytes inside the delivered buffer and handing back the same frame. The existing test, YuyvAndYvyuAreRewrittenInPlace, covers that path, and I want to keep it for the case where nobody else can observe the buffer. The trouble is that the in-place path assumes sole ownership. A frame handle can be copied, wrapped by MediaVideoRawFrameCopy, or have its buffer adopted by a GenericMediaVideoRawFrame. In each of those cases, rewriting the bytes corrupts data that someone else still reads.

I could always allocate a new frame, which would be simpler. But it gives up the zero-copy benefit in the common case where the frame is exclusively held, and it would break the in-place test. So the converter should decide whether the source is shared. That means checking the handle's own reference count, whether the frame wraps another raw frame, and whether its underlying block has other holders. Only when all three say it is exclusively held should it rewrite in place. Otherwise it allocates a new frame and writes the swapped bytes there. The exact sharing checks depend on what the frame and buffer classes expose, so I still need to look at those.

The test should build a 2×2 frame with stride 8 and wrap it each of the three ways. For each one it should check that the result is a different object from the source and that the timestamp matches. It should also check that the stride is 4 and both rows hold the UYVY bytes, and that the original buffer's rows are unchanged, for both the YUYV and YVYU inputs.